The gas turbine's combined result overstates its exergy loss: it counts its air and fuel sources' losses, though those sources are the plant's border and their exergy is the machine's intake. The machine's exergy loss should be what its air and fuel bring in less what its exhaust carries out. Its power should also be booked at the shaft, as a turbine's is, with the generator's output kept separately.

Today TGasTurbine::AnalyseProcesses sums kExergyLoss over every part from AirSource to Stack into s321, so the two sources' losses land in the machine's figure. The fix is to skip AirSource and FuelSource only for s321. The same loop sums s402 and s403, so I keep its range and add a condition rather than narrowing it; narrowing would drop the sources from the heating-value balances too. In the combined-result test, value(321) loses those two parts' share, going from 6 * 2 + 5 to 4 * 2 + 5. The pipes' 5 probably stays.

Power is related. kTurbinePower now holds the generator's output. I want it to hold the shaft power, the output divided by the generator's kElectricalEfficiency as a percentage, falling back to the output when the efficiency is not positive. The output itself goes into kGeneratorPower. The generator lookup must happen earlier for this. After that, the energy Sankey should draw a gas turbine's kGeneratorPower, while the exergy diagram keeps the shaft power. The exergy table also needs a change: power_code probably does not describe the compound's type, so it should fall back to kTurbinePower when a row carries it.